A contents file with more entries than 16 bits can count is not handled correctly. When a user runs the search command with --within on a book or volume that sits far past slot 65,535, the search can cover the wrong pages, and the rows it lists can be named after the wrong entries. Searching the whole collection should also name every page by its own category, book and volume. If the contents file is damaged, the search should still be limited to what could be read, and the damage should be reported once, before the results. Large collections are common, so this matters.

Today the contents handling assumes a small file. A GUI test in another file expects that a file with more records than the table holds shows only slots 1 to 9,999. The reading-session test describes the failure directly: a slot cut to 16 bits would search another book's pages. So a --within path that resolves to a slot past 65,535 probably ends up pointing at an unrelated entry. The search then scopes to that entry's pages, and the rows it names are wrong too. I want the search command to prove end to end that this no longer happens, separately from the reader and the GUI.

Hand-writing a file that large is not an option, and hard-coding the expected rows would hide mistakes in the expectations. I'll build the data set from the shared contents fixture instead. GeneratedContents gives ten categories of 1,000 books, each with 19 one-page volumes. That makes 190,000 pages and 200,010 entries, and every page is named 部n/書m/巻k. GeneratedPlaceOf gives the category, book and volume of any page by the same rule that made the file. Every third page holds 甲, so a range's expected rows come from a simple filter over its pages. Each row carries hits 1 and number 1 and is named from the place the fixture computes.

For the target I pick 部9/書877, whose book entry is at slot 177,530 by the fixture's rule, well past 65,535. Searching the whole book must return exactly those of its 19 pages that hold 甲. Volume 5 must return its single page. Volume 6 holds no 甲, so it must return an empty array, and the exit code must be kExitNotFound rather than kExitOk. The run helper checks that rule generally: stderr stays empty, and the exit code follows whether pages came back. An empty --within searches everything, and every page must be named within its own category; this catches naming that silently drifts once slots pass 16 bits. Rows from multi-page runs may come back in any order, so I sort by page before comparing. The single-volume runs give at most one row and need no sort.

Damage is the other edge. I'll rewrite the same records with one volume given level INT32_MIN, then cut the file 16 bytes short of its full length so the last record is broken. The reader should skip the record with the out-of-range level and note the truncated tail. The search within 部9/書877 should still succeed and return the same rows, because the damage lies elsewhere. Stderr must hold exactly one diagnostic line. It says that the file is damaged, that one record with a level outside 1 to 19 was skipped, and that the last 200 bytes end partway through a record. I'll pin that exact text so a duplicated or reordered message fails the test.

Outside this file, the contents reader probably has to drop the record cap and store slots in something wider than 16 bits. The code that resolves --within and names rows needs the same care. I'll check the tree panel, the reading session and the collection writer as well, since each carried its own limit. The new fixture header has to be included here, along with climits for INT32_MIN and filesystem for resize_file.

The test should pin down four things: correct scoping past slot 65,535, correct naming across the whole collection, a correct empty result, and a single damage report that still lets the search stay in scope.